Some network tests in this file can hang for ever when something goes wrong, instead of failing. The TLS server fixture spins until the server reports it is running, and a server that never starts keeps the test stuck. The one-shot server's thread blocks in accept and in reads with no limit. So a client that never connects, or sends less than it announced, leaves the test waiting indefinitely. Each wait should be bounded so a broken case fails with a clear message.

Today TlsServer's constructor loops on is_running() with a 1 ms sleep and no exit. If listen_after_bind fails, the loop never ends. I'll replace it with the project's shared wait_until helper from the test support code, giving it a generous 30 s bound and the same 1 ms poll. The result goes into EXPECT_TRUE with a message saying the TLS server did not start. I use EXPECT rather than ASSERT because this runs in a constructor. After a failed wait the test carries on, its requests fail against the dead server, and the destructor still stops the server and joins the thread.

OneShotServer's thread calls accept4 and then reads until it has what the client announced, with no deadline. Rather than rework that loop around poll, I'll set SO_RCVTIMEO of 30 s on the listening socket before starting the thread. That should bound the blocking accept on Linux. I'll also set it on the accepted fd, so a read that stalls returns an error. The existing fd < 0 check already covers a timed-out accept. A stalled read should end the exchange, and received() stops waiting for ever. That last point needs a check against the read loop's error handling. The timeval needs <sys/time.h> and is captured by value into the thread.